The linkage solver, along with the slider-crank travel curve, has its dimensions baked in as fixed numbers: ground 31.5, crank 7, coupler 25, rocker 31, and a crank radius of 25.5 with a rod of 100. Nobody can try a different mechanism without editing code. I want the window to take its mechanism when it is built, defaulting to the built-in one, so that different lengths can be used and tested. The built-in case must keep giving bit-identical results. The solver's intermediate values should also be reachable for checking, not only the final ff.

Right now Form1::solveLinkage declares ground, crank, coupler and rocker as constexpr locals. It works out diag, sinbeta, beta, cosgamma, gamma, reach, sindelta and delta as function-local temporaries and stores only ff = 2 * (ww - delta * 180 / pi). The lengths can't come from anywhere else, and nothing outside can look at the intermediate angles. The comment on cosgamma claims a 0.61 to 0.77 range, which is only true for these particular lengths.

My plan is to move the geometry out into a free function, solveLinkagePosition, that takes a Linkage and theta and returns a LinkagePosition struct holding every intermediate value. Form1::solveLinkage then becomes a thin wrapper: it passes mechanism_.linkage in and computes ff from p.delta exactly as it does today. Form1 gains a const Mechanism member, set in the constructor with Mechanism{} as the default. The alternative the code invites, making the constants settable members of Form1 itself, would leave the math stuck inside the form, and a test could still only see ff. A free function returning the whole position can be tested directly with any linkage.

Bit-exactness matters most here. The constexpr lengths folded products such as ground*ground, crank*crank, (2*ground)*crank, rocker*rocker and coupler*coupler at compile time. With runtime doubles those products get computed while the program runs. For 31.5, 7, 25 and 31 every one of them is exact (1041.25 from both squares together, 441, 961, 625, 1953.25 from the rocker and ground squares together, 1953 for 2·rocker·ground), so the results are the same numbers. I keep the grouping of every expression exactly as it is written and put a note about this next to the function. The cr:: arctangent and sincos stay as they are.

Once the lengths are general, the cosgamma comment has to say (0, 1] instead. The arctangent form of arccos is only right for a positive cosine, and the arcsine forms need their angles below 90 degrees. That means arbitrary lengths can leave the solver's domain, for example when the crank is at least as long as the ground, or when the coupler cannot close the loop. The solver doesn't check any of this. The conditions on ground, crank, coupler and rocker belong with the Mechanism definition, which refuses linkages whose dead points sit within a small margin of those boundaries. I need to confirm that the validation really runs before a Form1 can be built with bad lengths.

Other code changes with this. drawTravelCurve reads radius and rod from mechanism_.sliderCrank in place of its constants, and its comment now says the curve depends on pi and the slider-crank. The test Bench gets a constructor that takes a Mechanism and passes it into the form, and Form1 exposes mechanism() for reading. Existing callers that build Form1(surface, host) still compile thanks to the default argument.

Tests should pin down three things. With the default mechanism, ff must equal what the constant version produced, bit for bit, across a sweep of theta. solveLinkagePosition with the built-in Linkage should give sensible diag, beta, gamma and delta values, with cosgamma in (0, 1] and |sinbeta| and |sindelta| below 1. A Bench built with a different valid linkage should produce a different ff from the built-in one, which shows the lengths actually come from mechanism_.